The French agreement checker wrongly reports a number disagreement in two grammatical patterns that coordination explains. One is a single plural adjective after coordinated singular nouns ("une chemise et un pantalon noirs", "un frère et une sœur réunis", which take the masculine when the genders differ). The other is singular adjectives listed after a plural noun ("les couleurs rouge, jaune et verte"). Both are correct French and should stop being flagged.

Today WalkWord computes genderConflict and numberConflict for each word of a group. Unless the word cuts the group, it ORs them into g.genderConflict and g.numberConflict and calls NoteDisagreement, which can hold finding 41. Nothing looks outside the group, so a plural adjective after "X et Y" is compared only with the singular group it lands in. A singular adjective in a list after a plural noun is treated the same way. Both fire falsely.

I'll add a check just before the conflicts are merged. When it says coordination explains the mismatch, WalkWord returns true and skips the recording. The word still continues the group; it just isn't counted as a disagreement. The check ignores words with class 'A' and the group's first word. For a plural word in a singular group, it looks at the token before g.first, stepping back over one Cat 15 token (probably punctuation or an article-like separator, not certain), and requires et/ou/ni there. If the genders conflict, it also requires the word to be masculine (gender 1). For a singular word in a plural group with no gender conflict, the next token must be a coordinator or start with a comma. Bounds p > 0 and c + 1 < Count() guard the lookups. Tests should pin the three examples as clean. They should also check that a feminine plural adjective after mixed-gender nouns, and a singular adjective with no following coordinator, are still flagged.